The export replaces a view once its renderer passes the memory limit, but nothing checks the hardest case: every view replaced after every topic while the progress controls update and cancel is checked at each report. I want proof that such an export still finishes whole, with every topic's pages, across repeated runs. The renderer-load accounting should also be testable without live views.

Today `CHMExporter::rendererLoad` walks the slots and reads each view's renderer pid. It skips views without one and counts each pid's resident bytes once through a `QSet`. It also tracks the largest busy renderer. Afterwards it patches `topicAtWork` with a second pass through `isTopicAtWork`, because a busy view may not have a renderer yet. That sum can only be exercised through real web views. I plan to move it into a free `SumRendererLoad` over a span of plain `ViewRenderer` records, each holding a pid, resident bytes and a busy flag. The slot loop then only fills these records. The single loop does the busy check before the pid check, so `isTopicAtWork` can go. The edge cases to keep are these: a busy view with pid 0 counts as at work but adds no bytes, and a shared renderer adds to the total once but is still weighed as a busy view's renderer.

The new exporter test sets the limits to one byte each, probably the retire and budget thresholds in `exportFixture`, so every renderer is over its limit. It passes a progress bar and the stub delegate and runs three rounds. Each round should report `viewsRetiredForMemory` equal to `topics`. Its page count should match the plain export. At the end the bar's maximum should still be 100.